When the log window is shown beside a modal window, it gets a size chosen to fit there, and that size can end up saved as if the user had chosen it. The log dialog tries to tell the two apart on its own, which is fragile. A drag can also shrink the window below what a restore would allow, and a rectangle read while the window is being framed or taken down can be saved. Wanted: the placement keeps the user's size, and the saved rectangle is always a real one.

Right now the log dialog does this bookkeeping itself. It builds a normal-show placement with `NormalPlacementAt`, remembers `usersSize_` and `besideSize_`, and `UsersSize` compares the restored rectangle from `RestoredRect` against the beside size to guess whether the user has resized since. That guess fails when the user happens to size the window to exactly the beside size. Worse, the placement window never learns that the size is temporary, so whatever it records as the restored rectangle, probably through the private `NoteRestoredRect`, can be the fitted size and get saved.

I want the placement window to own that distinction. `PlaceForNow(rect)` shows the window normally at `rect`. If the window is hidden, this takes effect at its next showing. The size it had before stays the one its placement keeps, until the user sizes it otherwise. `PlaceAtUsersSize` gives that size back. With this in place, `UsersSize` in the dialog just reads `normalPosition` from the placement, and `PlaceBeside` folds into `ShowBeside`. The GTK calls, including the group trick in `LeaveModalGrabs`, move into a native window module so that both files use one set of helpers.

The minimum needs a precise definition. It is the window's own minimum less the real frame. For a window without one that was made before it was shown, it is the laid-out client size, capped at the screen. It goes to the window manager as a client-unit size hint, and a restore applies it framed the same way, so a drag stops where a restore does. The saved rectangle is read only while the X server and wx agree on it and it is at least the minimum. That rules out the moments when the window is being framed, placed or taken down.

Tests should pin down a few things. After `PlaceForNow`, the saved placement still holds the earlier size. A user resize made afterwards replaces it. `PlaceAtUsersSize` restores it. A hidden window comes back at the temporary rectangle. A rectangle below the minimum is never saved.